In TReplyAssembler::ParseReceived, the buffer's current length is held in a single-letter uppercase local, `L`. In a loop full of index arithmetic it is easy to misread, and it clashes with the usual naming of locals elsewhere. Give it a descriptive lowercase name so the header-scanning code reads clearly. The parsing behaviour must stay exactly as it is today.

The loop in ParseReceived takes FRecStr.size() into a const local `L` on every pass. That value is then used throughout. The tail-AB check tests `L - 2 >= pos`, `L % 2 == 0` and the last two characters. The early return when the length byte isn't here yet uses `i + 6 > L`. The bogus-ack test uses `i + 8 <= L`, and the incomplete-frame check uses `end > L`. A capital single letter next to `i`, `n` and `pos` looks like a constant or macro, and beside `1` or `I` it is easy to misread. Nothing is wrong with the logic. This is purely about naming.

I'll rename it to `len`. That is short enough to keep the compound conditions on roughly the same lines and clearly says "current buffer length". I'm choosing it over something longer like `bufSize`, which would make the tailAB expression wrap further. Every use has to change together, or the code won't compile. Comparisons and offsets stay byte-for-byte identical: the `- 2`, `+ 6`, `+ 8` bounds and the `% 2` parity check. I should confirm `len` doesn't shadow a member or a local further down the function. No new test is needed. The existing parser tests for partial headers, noise AB bytes and truncated frames should pass unchanged.